The analysis sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Include blocks are ordered inconsistently, and trailing comments and table entries are misaligned. Every formatter run therefore rewrites these files, which buries real changes in review noise and makes blame less useful. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test expectations, so that later changes show only what actually changed.

Right now the scan and label code is formatted by hand and not by the configured formatter. In the label tables, the infection labels sit in two uneven rows. The month branch of CategoryLabels wraps its loop body even though the loop fits on one line. The answer-id copy in FactsOf and the text-place copy in FactsBuilder are single lines that run past the limit. The ScanDataFiles definition breaks its parameter list at a different point from where the formatter would. None of this affects what the code computes. It only means the code drifts from the style and gets rewritten every time someone runs the formatter over it.

My fix is to run the formatter over the whole file set and accept what it produces, rather than tidying lines by eye. Hand-tidying would drift again. Loosening the configuration to match the current code would leave the rest of the tree inconsistent. The formatter's output shows the rules at work. Lines are joined up to the limit and broken past it. Table rows are aligned column by column. Trailing comments in the AnalysisAxis enum and the CategoryIndex::Table struct are re-aligned to one column. Includes are sorted as one block, so gtest moves in among the Qt and standard headers, and app_state.h moves to its sorted place. The ScanDataFiles declaration in the header has to be re-wrapped the same way as the definition so the two still read alike.

One case needs judgement. The table-driven ExtractionRow.SingleCells test keeps each case's lambda and expected text together on purpose. Reflowing it would scatter each case across lines and make the table hard to read. I will fence that table with clang-format off and on markers instead of letting the formatter reflow it. Elsewhere I take the formatter's choices even where they look a little odd, such as the aligned nested ternary in the random-report helper, because fighting them would only bring the churn back.

I have to make sure that only whitespace and line breaks change. There should be no edits to tokens, string literals, label texts or the order of array entries. That matters most for kInfectionLabels, where the position of each string is its category index. The include reordering also needs a look to confirm that no header depends on being included before another. Putting gtest after the Qt headers should be harmless, but a build will confirm it.

For verification, no new test is needed. The existing extraction, graph and scan-thread tests should pass unchanged and so show that behaviour is the same. A second formatter run over these files should then produce no changes, and that idempotence is the real check that the work is done.